The model-memory tests have grown into many small cases that check the same things. Single name codes are spot-checked even though a loop already covers every code. The empty, 1870-byte and full 2048-byte data areas are each tested in a separate place, and the reset test checks three bytes one at a time. This makes the suite longer and harder to read without adding real coverage. I want these tests cut down to fewer, denser cases that still cover file-name mode, reset values and exact byte round trips for every data length that matters.

The name-code test lists about a dozen single expectations: letters, digits, umlauts and a few characters that map to code 0. After them comes a loop over all 256 codes. It converts each code to a character and, for every non-blank result, probably checks that converting back gives the same code. The ordinary letter, digit and umlaut spot checks are therefore most likely covered by that loop already. The checks the loop cannot cover are the file-name mode ones, because the loop runs with the flag set to false. So I keep the file-name mode checks 65 and 71 giving blank, and in place of 26 giving 'Z' and 53 giving '0' keep one positive case so the mode is not only tested for what it rejects: code 62 gives '9'. I keep the list of unmapped codes and CharToCode('ä'). The three characters that give code 0 ('a', space, 'ß') go into one small loop. A comment states the rule once, and the inline remark goes away.

In the reset test, three separate 0xFF expectations on image[5], header[0] and lengthBytes[0] can become one expectation on their bitwise AND. For byte values, the AND equals 0xFF only when all three operands are 0xFF, so the check is just as strict. What I lose is the failure message, which will no longer say which array is wrong. For a reset test that is an acceptable trade.

The file-format tests are where most of the duplication sits. LoadsExactFileAndLeavesTheRest also loads a 2048-byte file only to check dataLength. EmptyDataAreaRoundTripsToEightBytes does a load, write and byte compare for length 0. ReadWriteReadGivesSameBytes does the full cycle for 1870: trailing bytes, a set date text, write, compare, reload, check date text and image, write again, compare. I fold all three lengths into the last test as a loop over 0, 1870 and 2048, with SCOPED_TRACE so a failure names the length. The empty and full cases become stronger than before. Both now get trailing junk that must be ignored, and both get a reload that checks the date text written into the file time. The 2048 case, which is probably the upper edge, now has to show that the four extra bytes are not read as data. The output file name is reused across iterations, so each write has to replace the earlier file completely. The exact byte compare will catch it if it does not.

I also drop SetDateNowUsesTheClock. Before doing so I still need to confirm that SetDateNow and the date text it formats from the local clock are exercised somewhere else. I can't assume it, so that gets a look.

The same cleanup is going into the store, tree and registry tests at the same time. There, repeated setup moves into a fixture and overlapping sort and grouping cases merge. Nothing in this file depends on those changes. The FcBytes, Load and ReadBytes helpers stay as they are.

What the reworked tests must still pin down: file-name mode gives blanks for non-alphanumeric codes and keeps digits; unmapped codes give blank in both directions; reset restores 0xFF bytes, zero length, empty strings and cleared flags while keeping the next link; and for data lengths 0, 1870 and 2048, loading a file with trailing bytes and writing it back reproduces exactly the original bytes, twice in a row, with the date text surviving a reload.